The loopback engine tests leave several edge cases of both socket engines unchecked. When no name thread is running, nobody checks that a second connect with a host name of the longest length also times out, or that a dotted-address connect still completes at once. Nothing sends a UDP datagram larger than the engine's receive buffer, so we don't know whether the socket fails or drops it and keeps reading. Nothing checks that a refused connect on a socket already closed stays silent. Each engine's behaviour here should be pinned down.

The name-thread timeout test today creates one TCP socket, connects it to "localhost" with no name thread running, and checks two things. A second Connect on it is refused because its time-out is already armed. Then a single "connect" line with 10065 arrives no sooner than 19500 ms after the start. The log must hold exactly one entry. That proves one queued name request times out, but it says nothing about several requests waiting at once. It also says nothing about a name at the length limit, or about connects that bypass name resolution altogether.

I extend that test rather than write a new one, because the twenty-second wait is expensive and all three cases can share it. A second socket connects with a 260-character name, which is probably the longest the engine accepts, so Connect must still return true and later report 10065. A third socket connects to "127.0.0.1". Since a dotted address needs no name thread, its "connect" with error 0 must arrive well before the time-outs. The final log count then becomes three. I wait for sLong's line after s's with the default wait. Its time-out was armed at almost the same moment, so it should follow closely.

For datagrams, the interesting case is one larger than the engine's receive buffer. I send 5000 bytes of 'h' from u2 to u1 after a Recv. The engines differ here, so the expected outcome goes into the row table as iOversizeUdpError. Select gets WSAEMSGSIZE, which means u1 is closed with that error. Iocp gets 0, which means the datagram is dropped. In the drop case I sleep 150 ms, call Recv again, send "after", and expect it to arrive, which shows the socket keeps reading. In either case no "udp" line may carry the huge payload, and I check that by matching its first 100 bytes. Because u1 may already be closed, the closing Shutdown has to move from u1 to u2.

The closed-handle test already makes sure a name request queued for a closed socket never reaches the handle's next owner. A refused connect is a similar race on a different path. So I create sRefused, connect it to ClosedPort(), and close it right away, before the refusal can be seen. At the end I check that no "connect" with the row's iRefusedError ever names sRefused. The HandleReused property gains a bit worth 4 when sNew or sNew2 reuses sRefused's handle. Without it, a pass can't be told apart from a run where reuse never happened.

The same row table also gains bHandshakeSendsReported for the proxy test. Select reports OnTcpSend with parameter 0 for the handshake requests, and Iocp does not. That test compares the row value against whether such a "send" line is present. Every row initializer has to be updated for both new fields in their declared order. I should also check that nothing else builds EngineRow positionally.

The tests should pin down the following. Time-outs for a name thread that never runs stay per-socket and cover a maximal name. Dotted connects are never held up by them. Each engine has one defined oversize-datagram behaviour, and a dropped datagram leaves the socket readable. A closed socket's refused connect is never reported, whoever owns its handle afterwards.